Saving user defaults has three gaps. A process killed mid-save leaves "user-defaults.json.tmp-…" files in the directory for good. A settings file nested absurdly deep is loaded and then can't be written back without deep recursion. Callers that change several keys can't make them land together: readers and the file may see a partial update. Each should be handled cleanly.

Right now a save makes its temporary file with mkostemp from the path plus ".tmp-XXXXXX". It writes and fsyncs the file, closes it, renames it over the old file and then fsyncs the directory. Nothing ever removes a temporary file orphaned by a kill. I can't just delete every matching file when the defaults open, because another writer in this process or in another one may be halfway through a save. So each writer keeps its temporary file open and holds a flock on it until the rename is done. The opening code then removes only matching names whose lock it can take. There is a race: a cleaner may unlink a file between mkostemp and the lock. After locking, I check fstat's st_nlink and retry with a new file if it has been unlinked, giving up after a bounded number of attempts. Close has to move to after the rename.

For depth, I treat a file nested deeper than kJSONMaxDepth like an unparsable one: rename it aside and start empty. setValues applies all sets and removals under one lock and saves once, and a key that is in both lists is set. Tests should cover removal of a stale temporary file, survival of a locked one, and the deep-file rename-aside.